The test in which a hidden surface lends its pixels to the next one shown has two loose spots. It calls `backStore()` once and throws the result away. It also builds its expected image by rescaling an earlier image instead of making a fresh one at the widget's size. Tidy both so the test states exactly what it checks.

Right after painting highlight into `files.hdc()`, the test calls `files.backStore()` and discards the result. The next line calls it again to take `constBits()`, so the first call adds nothing and only makes a reader wonder whether it has some hidden effect. I'm dropping it. The pointer the later checks rely on still comes from that second call.

At the end, the expected image comes from `base.scaled(files.size())` followed by a fill with the Base palette colour. Scaling resamples pixels that the fill then overwrites. It also keeps whatever format the earlier `base` had, so the comparison quietly depends on how that image was first built. I'm constructing a new `QImage` at `files.size()` in `Format_RGB32` instead, which is probably the format `screenOf` returns; that still needs a look. The test should keep pinning that the re-shown surface is asked for its whole rect and ends up exactly Base-coloured.